In the contribution dialog, the parts grid is fixed at a minimum width of 520 pixels no matter what it holds. When the condition texts are long, the columns get cut off or the user has to scroll sideways to read them. The grid should widen to show its columns in full, up to a sensible share of the screen, and scroll only beyond that.

Right now `build()` gives `m_parts` a fixed minimum size of 520 by 180. `fillParts()` calls `autoSize()`, so the columns fit their contents, but the widget itself never grows. Wide condition text therefore ends up past the visible area. I'll keep the 180-pixel minimum height in `build()` and set only the width, after each fill. The width I need is the horizontal header's total length, plus the frame on both sides, plus a vertical scrollbar's extent taken from the style's `PM_ScrollBarExtent`, plus a few pixels of slack. Reserving room for the scrollbar keeps a vertical scrollbar, if one appears, from covering the last column.

That width gets clamped. The lower bound stays at 520 so short content doesn't shrink the dialog below today's size. The upper bound is four fifths of the available width of the dialog's screen. If the dialog has no screen yet, I fall back to the primary screen, and if there is none at all, to 900. Wrapping the upper bound in `std::max(520, limit)` keeps `std::clamp` valid on very narrow screens. I put this in its own helper next to `fillParts()` and declare it in the header.

A test should check three things: that the minimum width grows for long condition text, never drops below 520, and never passes 80% of the screen. It should also check that the hidden ID column doesn't inflate the width. That last case probably holds, since the header length should skip hidden sections, but it's worth a look.